Tests running in parallel sometimes get the same free port from freePort, because it only picks a random port below 32768 that was free a moment ago. Tests then collide. Now that the camera tests also stream RTP over UDP, that matters more. Two test processes running at once should never be handed the same port.

Today freePort picks a random 127.0.0.1 port below the kernel's ephemeral range (32768 and up) and checks that it is free right now. The random choice only makes collisions rare. Between the check and the moment a test, or a child such as the RTSP camera, binds the port, another process can pick and check the same number. With the camera now able to serve over UDP, there are more taken ports per test and more chances to clash. Retrying on bind failure won't work, because the port often goes to a child process, and its failure shows up late.

So I want every test process of the user to note the ports it took in $TMPDIR and hold them until the process ends. Any other taker skips ports held that way. The count > 1 case, consecutive ports starting at an even one for RTP/RTCP, has to reserve the whole run at once. The notes must vanish when a process dies, or the ports leak. A test should pin down that two processes asking at once get different ports. I'll update the header comment to match.